A script event handler can free the host object whose call raised the event. That host call then carries on with a destroyed object. Freeing such an object from inside its own event handler should be refused with a clear error, so the host call is not left using a dead object.

Today TfsCustomEvent::CallHandler returns early when there is no HandlerProc or it is already Running. Otherwise it fills the proc's parameters from the arguments, passing Null where arguments run short, and runs the handler. Nothing records that the host object is in the middle of a call. A handler that frees the object, or frees something that holds it, therefore leaves the raising host code working with a destroyed object once the handler returns. The other call paths are getting the same in-use marking: property set, method get and set, and index accessors. The free path is getting a check that refuses while a running call on this thread uses the object or something it holds.

Here I scope a TfsInUse on hostHandle_ around the whole handler run, set up after the early return. The scope ends on the normal return and on an exception, and it is a no-op when the handle is 0. I use the event's own host handle rather than anything taken from the arguments, because the object the host goes on with is the one the event belongs to. A test should free the object, and also its holder, from inside its own event handler. It should expect the "Cannot free … while a call on … is still running" error, and check that freeing the object after the event has finished still works.